A download source that is waiting in a user's upload queue without a connection of its own, because another of our downloads asked that user, keeps waiting even after the user is forgotten by the source list. That queue place is already gone, so the source idles until the full queue timeout. It should notice this and go back to being unasked right away, so it can ask again.

Today FSS_OnQueue::tick only adds the elapsed milliseconds and falls back to FSS_Unasked once elapsed_ exceeds kTimeoutMs. A source can reach OnQueue with no peer when another download already requested an upload from the same user, so it rides on that request. When that transfer ends or is dropped, the pool's source list forgets the user, and the queue place ends with it. Nothing tells the waiting source, so it sits for the whole timeout waiting for a slot that cannot come. The source list is what tracks whether the request is still remembered, so I check it on each tick. If peer_ is null and source_.download().pool().sources().findByHash(user hash) finds nothing, I go to Unasked at once. I keep this to the connectionless case. A source with its own peer holds a real rank on that connection, and it should keep waiting as before while the request is remembered.

The test should start a download with a greeted peer, put a request in the queue with requestUpload, and check that tryStart lands in OnQueue and stays there after a 1000 ms tick. After queues.remove of the user, a 1 ms tick should give Unasked. It should also check that a source given FSS_OnQueue with the peer and a queueRank of 4 stays OnQueue with rank 4 after a 1000 ms tick.